The window menu and control bar are getting Back and Forward commands that move between windows already visited, plus two more commands (206 and 207) that are usable at all times. The frame's command test does not know about any of these. It expects every menu command to fall into exactly one enabling group, so it will reject the new ones. The test should place each new command in the right group and check that Back and Forward stay unavailable until there is history to go through.

Today the test sorts command ids into three sets: those that need a loaded file, those that need a current text window, and those that are always available. The always set also includes 510 when the build names a web address. The test requires the union of these sets to equal every command the menu declares. It also requires the count of commands to equal the sum of the set sizes, so a command listed twice or left out fails. ExpectEnabled then checks the file and view groups against the expected state.

Back and Forward are enabled by the client's history (CanGoBack or CanGoForward), not by a file or a view, so they need their own set, which I'll call kHistoryCommands. That set has to join the union and the count. I'll add 206 and 207 to the always set, since they are meant to be available from the start. I'm not fully sure what they do; they are probably the tab and separate-window layout choices, and that is worth confirming.

In ExpectEnabled, Back and Forward should be disabled at every step. That holds only if the test never makes a second window current after a first one, because the history records a visit whenever a window whose hunk belongs to one of the documents is activated. I need to walk through the fixture's steps to confirm this. If a second such window does become current, Back would rightly be enabled, and the expectation would have to follow the steps instead.